The mailing dialog sources and their neighbouring files have drifted out of a consistent format. Include blocks are in no order: logic and ui headers are interleaved in whatever order they were added. Long calls and conditions are wrapped by hand in different ways. A few names still use the old "form" wording where the code now says "dialog". Bring these files to one uniform, sorted style so that diffs stay small and reviews stop catching noise. Behaviour must not change: same dialogs, same text, same geometry, same checks.

In LineOrderDialog the include block lists "ui/common/FormLook.h" first, then a logic header, then "ui/common/AppContext.h" between logic headers. Line wrapping is also uneven. The setUpDialog call runs past the column limit. The hint label construction does too. The MouseButtonRelease check in eventFilter is split before its && even though it fits on one line. The std::any_of call in createRecords wraps its lambda under the opening parenthesis. GroupMailingWindow, DocumentBrowser, RowLimitWarning, the screenshot driver and the address-book test have the same kind of drift.

I want the repository's formatter style applied consistently, not another round of hand edits. That means three things. Includes are sorted alphabetically inside each block, so logic/... comes before ui/..., and support/... lands where it falls. Lines are broken only at the column limit. Short lambdas are kept on one line. A hand-tuned layout, for example keeping the two ui/common headers next to the primary header, would just drift again. Sorting is only safe if no header depends on being included after another. I should check that FormLook.h and AppContext.h are self-contained, since they now come after the logic headers. The primary header stays first in its own block, so its own self-containment is still checked.

Alongside this come the naming cleanups. In RowLimitWarning::showUnlessSuppressed the local changes from `form` to `dialog`. The address-book test class becomes TestAddressBookDialog, with the QTEST_MAIN line updated to match. senderButtonOpensUserFormBeside becomes senderButtonOpensSenderDialogBeside. The test file also gains a cancelledAddOrEditWritesNothing case, with add and edit rows. It checks that cancelling leaves the book file byte-identical, the list matching the file, and no messages shown.

Everything else must be semantics-neutral. The string literals, the 536×348 size, the 192,107 position, the loop over MailingRecordLines and the "Не хватает данных!" path all stay untouched. The test to lean on is the existing suite plus screenshot runs: they should produce identical results. If the build or a screenshot changes, something other than whitespace or ordering slipped in.